Running korvex-batch under nohup, or as a background job of a script, does not work: the program installs its own handlers for SIGINT, SIGTERM and SIGHUP. When the terminal closes, a SIGHUP the user meant to ignore still aborts the run. A signal ignored at startup should stay ignored, and a test should cover this.

Today setsignals installs the abort handler on SIGINT, SIGTERM and SIGHUP without conditions, so it overrides a SIG_IGN inherited from nohup. The program side should first read the current disposition with sigaction and install the handler only when that disposition is not SIG_IGN. The header comment and the help text then need to say so. To test this, the test helper has to be able to start the child with any signal ignored. At present its Launch struct only has a single ignorexfsz flag that sets SIGXFSZ to SIG_IGN before exec. I'll replace that flag with a vector of signals, each set to SIG_IGN in the child before exec.

A general list covers SIGXFSZ and SIGHUP with one mechanism, where a separate boolean per signal would not. Any callers that set ignorexfsz probably need to pass {SIGXFSZ} instead, and I still need to check them. The test should start the program with SIGHUP ignored and send SIGHUP, then SIGINT, with a pause between them so they arrive in order. It should then check for status 130, the aborted report, and no dataset 2. A 129 would mean SIGHUP was not ignored.